Asking the recorder for camera activity, whose reply is a length-prefixed binary block, cannot go through the command channel's single-question call. So the queries code takes the exchange lock itself, then checks the session, sends the request, reads the block and decides whether the link is now out of step, all by hand. The channel should own that whole sequence for length-prefixed replies, the way it already does for one-line replies. Callers would then only supply their own log lines, and the locking and break rules would stay in one place.

Right now `ask` takes `commandMutex`, checks the link precondition (connect for `Link::Connect`, otherwise `checkSession`), exchanges one text line and runs the parser. `getCameraActivityApi` cannot use it because its reply is read with `ZeloChannel::readBlock`. So it locks `commandLock()` itself, calls `checkSession`, sends without debug lines, reads the block, logs stalled or invalid replies, and calls `markBrokenIfOutOfStep`. Every future block query would have to copy that order correctly, and the comment on `commandLock` exists only to excuse the exception.

I'll add `askBlock` next to `ask`. It takes a request, a byte bound, the output pointer and length, and a report callback. The precondition logic moves into a private `admit(Link)` so both calls share it. `askBlock` clears `*data` and `length` before locking, runs `admit`, sends, and writes the send line only for `Trace::Lines`. A failed send returns `ERR_SEND_FAILED` at once, and a failed precondition returns its own error; neither calls `report`. After `readBlock`, it calls `report` with the error and the `BlockInfo`, then `markBrokenIfOutOfStep`. I'm leaving the logging to the caller's callback rather than moving it into the channel, because the messages name the command and are specific to it. The queries function then shrinks to building the request plus a lambda.

Tests should pin down these cases. A good block returns its bytes. A refusal line gives `ERR_INVALID_RESPONSE`, is reported, and keeps the link. A length beyond the bound is reported, breaks the link, and fires the link-lost handler once. With no session, the request is refused unsent, with no report and no break.